The row type that carries a driver's measured figures next to its datasheet value is called just `ParameterRow`. That name is too generic and does not say that the row holds measured results. It should be renamed to make this clear, so it is not confused with other parameter tables. Behaviour must not change.

Today `ParameterRow` is a plain aggregate with the name, the unit, the classic and fitted figures as text, the datasheet value and the per cent difference. `parameterRows` builds a vector of these from a `DriverMeasurement` and an optional datasheet `Design`. The type is really about one measurement shown against a datasheet, but its name would fit any table of parameters. That makes it ambiguous, and it probably risks a clash as more parameter views appear. I rename it to `MeasuredParameterRow` and keep its members and their order. I also keep the function name `parameterRows`, so callers only need the type name changed. A namespace or nested type would be a bigger change than the problem calls for.

Every use of the type has to follow. That means the declaration, the definition and its local `rows` vector, and the aggregate initialisation in the loop. It also means the CLI `measure` loop and the test lambda that returns a default row on failure. The header comment says the window shows these rows too, so the window code probably needs a look as well. The longer signature now wraps onto two lines. Nothing else changes, so the existing `RowsShowTheBestBesideTheDatasheet` test should compile and pass with the same expected strings.